The frame loop of the Neo Geo Pocket driver has become hard to follow and hard to trust. A line can pass through the plain slice, an idle-loop replay, a run of "quiet" ticks, owed ticks that are paid later, a callback-driven run beside the sound CPU, and a batched run beside it. Each comes with its own vocabulary ("rest", "replay", "lag", "quiet", "ahead", "owed"), and some come with switches that exist only to compare the fast path with the slow one. I want the loop cut back to the plain slice plus a small number of clearly described fast paths. Each fast path should be pinned by a test and leave the machine exactly as the plain slices would. Pictures and sound must not change.

Today ngp_run_frame runs each line in slices of at least 32 cycles, but the inner branch has grown several overlapping shortcuts. When the main CPU is not resting or replaying, it enters a do-loop. There, a slice with the gate at 0xB9 open hands control to ngp_sound_cpu_run_beside with the beside_next callback, which carries its own state in the file-level `beside` struct. That struct chooses between ngp_tick and ngp_tick_owed according to ngp_frame_owes_ticks and whether the last run ended in a replay of the idle loop. A line whose runs owed ticks must also start with ngp_tick_new_line instead of simply zeroing line_cycles. On top of that sit the `rest` path, the `replay` path into replay_beside_sound_cpu, and a plain slice that calls tlcs_idle_replay_on(32) when `replay` is set.

The owed-tick machinery is the weakest part. The tick state is only correct once someone pays, so every tick function, interrupt request and interrupt entry has to settle first. Direct writes from the BIOS services have to raise ngp_tick_inputs_written, and the timer test has to settle before it pokes counters. That is a lot of invariants to keep for a saving that only shows when many slices run beside the sound CPU without an idle loop. The batched path, replay_beside_sound_cpu, already covers the common case of waiting in a loop beside the sound CPU, and the idle-alone path covers waiting with the sound CPU held. So I will remove ngp_tick_owed, ngp_tick_new_line, the `beside` struct, beside_next, tick_slice and ngp_frame_owes_ticks. Every line will again start with line_cycles = 0.

I could keep the owed ticks and only document them. But each fast path has to match the plain slices byte for byte, and one that defers state across calls into other code is the hardest to keep matching. I prefer three paths whose preconditions can be stated in a sentence.

The renames go with this. `rest` becomes idle_alone, `replay` becomes idle_beside_sound, and the function becomes idle_slices_beside_sound_cpu. ngp_tick_quiet_run becomes ngp_tick_uneventful, and ngp_tick_ahead becomes ngp_tick_uneventful_in_advance, with ngp_tick_done becoming ngp_tick_advance_ran. tlcs_idle_lag becomes tlcs_idle_unapplied, tlcs_idle_lag_ends becomes tlcs_idle_ends_unapplied, and tlcs_idle_rest becomes tlcs_idle_in_loop. All of these have to move together in the timer and CPU sources and their tests.

The plain slice will call tlcs_execute(32) unconditionally. I believe tlcs_execute already replays the recorded loop and re-checks the registers, the watched RAM and the code before replaying, so the separate replay call should add nothing. I still need to confirm that, along with whether tlcs_idle_replay_on has other callers. I am also dropping the comparison switches ngp_tick_quiet_closed and ngp_psg_defer_enabled from the header. Their equivalence has to be carried by the remaining tests, and any test that toggles them needs a look.

I will put a header comment on the driver that states the plain case precisely. A line is at least 515 cycles, and the gate is read after the slice. The sound budget is twice the sound CPU's cycles in the line, and the sound CPU runs a chunk only while it is below 515. The tick and the loop total grow together. The comment will then list the three fast paths, what each assumes, and the tests that pin each one.

The edge cases to watch are these:
- An interrupt request from the sound CPU mid-batch, which must settle the registers and ticks up to its slice first.
- A chunk that stores into the watched RAM or code.
- A batch that stops because the budget is spent.
- The line end, which is never uneventful and so always ends a run.

For tests, tick_against_model loses its owed parameter and the BIOS-style direct write becomes a plain store. The frame tests compare frames run with and without the idle replay, slices at once against slice by slice, and chunks at once against chunk by chunk. The games test should keep its picture and sound CRCs unchanged.